The statistics screen offers no way to save the session history to a file. Exporting is only possible outside the app's statistics screen. Users want an "Export…" button there that asks where to save and writes the whole history as CSV or JSON, depending on the file name they choose.

QtDesktop is the real implementation of the Desktop interface. Today it can show a modal alert, open a URL, activate the app and terminate, but it has no way to ask the user for a file to save to. The statistics view's export request needs a save dialog. That request should go through Desktop, like the alerts do, so the fake desktop in tests can answer with a chosen path and the headless NoDesktop can answer "cancelled". Calling QFileDialog directly from the screen code would stop tests from driving the export.

So I add askSaveFileName to the interface. It returns std::optional<QString>, and an empty result from QFileDialog::getSaveFileName means the user cancelled, so that maps to nullopt. The dialog starts in the user's Documents folder with the suggested name filled in, and the name filters are joined with ";;". The fake desktop records the suggested names and returns whatever path the test set. The test clicks "export" and checks that the file decodes back to the stored sessions. That test now needs a QApplication, because it creates widgets.